When a level map fails to load and builds no location, the game quits outright. It should instead warn the player and go back to the menu. Loading the menu map after a level must also keep that level's results intact. A single mission's debriefing should show the text of the level actually flown.

Today Loading calls LoadProject and ignores its result. It then runs the PlayerSetup and LocationSetup scripts anyway. If no cLocation comes out, it logs and exits through the console or ScrExit, whatever the map was. The menu map's viewer is also a cObjPlayer, so loading MapMenu calls profile.StartLevel(). That zeroes the counters of the level just flown before the debriefing's "Continue" adds them to the campaign. s_FillDebriefing always uses the campaign's current level, which is wrong for a single mission. FillMenuText passes a null text straight to SetParams3, and a text box given no text keeps its old one.

I'll declare a MapFailed member in the header. It shows a message box and returns to MapMenu for an ordinary level, restoring the menu's pages and suppressing a debriefing for a level never flown. It quits only when the menu map itself fails. I'll also declare an IsMenuMap helper so Step and Loading share one test, and a levelFlown buffer of MAP_NAME_SIZE that the debriefing uses to find the level by name. Tests should check that a broken level returns to the menu while a broken MapMenu quits, and that the counters survive the menu reload.